The article list's end-to-end tests against the sample service only cover the news column: three day sections, a pull, the next page, and an empty column. Nothing exercises the other row kinds, which are album pairs, video rows, and microblog posts with retweets and pictures. Nothing checks that thumbnails actually arrive through the real download session. The favourites are also untested end to end: a reader's favourites list with its count in the title, and a new reader's favourites tab showing the empty view. Coverage of these paths is wanted, along with snapshot pictures of the two favourites screens.

Today the fixture walks the catalogue's feeds and keeps only the entry whose id is "col-news", storing it in `news_`. `open()` always builds the article list for that column. Every other column the sample service lists is thrown away, so the list cannot be pointed at the photo or video columns. I will keep every column from the catalogue in a map keyed by entry id, set `news_` from that map, and let `open()` take an optional column that falls back to news. That way the existing tests stay as they are.

The microblog-kind column is not in the catalogue; it comes from the recommended list. A companion service test asserts its id is "col-mblog", its status type is 5, and it has no customization. Parsing the recommended feed inside this fixture would drag in more setup than needed, so I construct that column by hand. It gets the same id and title, an alternate link to the service's mblog atom path under `baseUrl()`, and a `VeskEntryStatus` of type 5. This is a deliberate shortcut: if the service's column changes, this copy must follow.

For the row-kind test I check `cellType()` for each list: 1 for album, 2 for video, 3 for microblog. I check the row counts that matter. The album of three fills two rows, and the second half of the last row is hidden. The microblog column has four posts in a single section; the service test says two of them are retweets and two carry pictures. Images load asynchronously through the thumbnail session and the authors' icon batch. Rows show only images that are already cached, so every image assertion must go inside `turnUntil` and re-fetch the cell each turn rather than check once. A small `cellAt` helper forces `layoutIfNeeded` before asking the table for a cell, so the cell exists. For news, the plain third entry must not come back as a thumbnail cell. I rely on `thumbSession()` being non-null once the list has items. The retweet row's marker and author name are text I read from the sample data for row 2; I should double-check those strings there.

The favourites test adds each entry of the news first page through the engine's add-favourite task and asserts the service now holds three. It then opens `createFavoriteColumn()` and waits until three items are loaded and the loading view is gone. It checks cell type 4, the title "我的收藏(3)", and that no alert was raised. That alert check matters because favourites must never show error tips.

The empty-tab test needs the real main window nib, because the favourites tab's root now comes from its own nib file. I log out, register the nib, find the tab bar controller, install it as root, and take the list from that tab's navigation stack. I give it a loopback engine before selecting the tab, because selection is what hands it the favourite column. Then I wait for the empty-favourites view.

Both snapshot tests render pictures from the bundle: the bar, the separator line, the pressed background, and the empty-favourites art. A helper copies the shipped resources into the fixture's bundle and clears the named image cache, so stale misses do not linger between tests. The file's header comment grows to name the new tests and the two new snapshot pictures.